The main window has gaps. Dragging the timeline's range handles does nothing to the scene's frame range, and scenes are never backed up automatically. Closing the window can also let the current scene's signals reach a half-destroyed window. I want range edits applied to the scene, periodic backups, and a clean shutdown.

Right now the constructor builds the form and preferences, wires the exposure sheet to settings, restores settings and sets the arrow cursor. Nothing listens to the timeline's rangeChanged, so range handles are only cosmetic. Autosave has a manager slot in Private but nothing sets it up. The destructor only removes the event filter. The scenes are children and are destroyed after the destructor body, so a signal they emit while dying can land in slots on a partly destroyed MainWindow. I'll connect UI::Timeline::rangeChanged to a setFrameRange slot and call setupAutosave at the end of construction, once settings are restored.

In the destructor I'll disconnect the current KWScene and clear the current pointer. I'm not relying on Qt's child teardown order, because the scenes outlive the body. Tests should check that dragging the range updates the scene, and that closing the window with an open scene doesn't crash. The autosave behaviour itself needs covering too: files rotate, a fresh edit postpones the save, and the filename and clean state stay untouched.